When the slot frame sets up its windows, the jackpot display's close button and firework controls are visible right away, although they should stay out of sight until a jackpot happens. They should be hidden from startup so the screen does not show meaningless jackpot elements.

In TSlotFrame's per-window setup, each scene gets positioned with UpDatePosOnScreen, then Replace runs, then the reels start moving and the kRunning animations are started in endless mode. Nothing sets the state of the jackpot-related controls, so ID_CLOSE_MJ and the firework controls keep whatever state they were created with, which is probably visible. I hide them right after Replace, because Replace may rebuild or reposition controls and could undo an earlier change. The hiding has to happen before the reels and animations start.

The fireworks seem to use consecutive ids starting at ID_FIREWORK1. I will cover ID_FIREWORK1 through ID_FIREWORK1 + 2, but I still need to check that there really are three. GetCtrl may return null for a window that lacks a given control, so I guard each lookup and hide only what exists, using SetState(CS_HIDDEN). The jackpot code still needs a look to confirm that it sets these controls visible again when a jackpot fires. A test should check that right after setup all four controls report CS_HIDDEN in every window, and that a window missing any of them does not crash.